Area downscaling spends the same effort on every width change, even in the most common case, where the new width divides the old one exactly (halving, thirding) or stays the same. In that case every output column covers a whole number of input columns with equal weight, yet the resampler still does its general weighted horizontal pass. We want these whole-factor width reductions to run noticeably faster for 3- and 4-byte pixels. The output must stay byte-for-byte identical to today's results, rounded to nearest with halves up, and every other size must keep working as it does now.

Right now `resample` checks `bytes_per_pixel()` and whether `rows.output_length <= 257`, then picks a general path. That path treats the columns as an `AreaAxis` with per-column weights, much as `sum_rows` applies row weights, and then rounds with the exact whole-number routine that comes next in the file. It works for any pair of sizes. When `width % new_width == 0`, though, every output pixel takes `factor` consecutive input pixels at equal weight, so per-column weights are wasted work. The horizontal step becomes a plain sum over a run of samples.

I am adding a check before the existing dispatch. When the width divides exactly, I use a dedicated path. For each output row it calls `sum_rows` as before to get the vertically weighted sums across the whole input row. It then builds run sums at every sample position that can start a run, which comes to `length - step + Channels` positions. This is done as `factor` straight passes over contiguous arrays, a copy and then adds of shifted copies, so the compiler can vectorise them. A strided loop then takes every `step`-th sum into a `uint32_t` totals array. I prefer this to summing each output pixel's run directly, because the shifted whole-array adds have no data-dependent indexing. The cost is some extra adds at positions that are never picked, but the loops stay simple.

For rounding, one output pixel covers `factor * rows.output_length` units, which I call `area`, and I want floor((sum + area/2)/area) without fractions. I compute it as (2·sum + area) / (2·area), which also handles an odd `area` exactly. The numerator goes up to 511·area, so I reject the path when `area * 511` would exceed `UINT32_MAX` and let those sizes take the general route. To avoid a real division per sample, I ask `exact_reciprocal` from the exact-division header for a multiplier that is exact for divisor 2·area across numerators up to 511·area. That helper can return nothing, in which case I fall back to ordinary integer division. Whether it is exact over the whole range needs a look in that header, not an assumption.

The choice of sum type follows the existing `narrow` idea. If `area <= 257`, then 255·area fits in 16 bits, so `uint16_t` sums keep the vector lanes narrow. Otherwise I use `uint32_t`. This bound uses the combined area, not only `rows.output_length` as the general path does, because here the row sums are multiplied by the factor.

There are a few edge cases. A factor of 1 (width unchanged but height shrinking) gives `starts == length` and a single copy pass, which is fine. The channel dispatch treats anything other than 4 bytes per pixel as 3, as I understand the existing code does. I also rely on `sum_rows` producing whole-number sums whose total weight per output row equals `rows.output_length`. The area comment assumes this, and it is worth confirming against how `AreaAxis` is built. The `columns` axis goes unused on this path. Nothing outside this function should need to change, apart from `exact_division.h` having to exist with `ExactReciprocal` and `exact_reciprocal`.

Tests should confirm that the output is byte-identical to the general path for factors 1, 2, 3 and an odd factor such as 5, with both 3 and 4 channels. They should cover areas on both sides of 257, so both sum types run, and a case where the `area * 511` limit sends the work back to the general path. Values that land exactly on a half should round up. Solid 0 and 255 inputs should come back unchanged, and a width that does not divide evenly should give the same results as before.